Streaming conversion only works for the classic conversions. It assumes every point has exactly three values, converts them through the prepared geoid shift, and its messages for bad lines always say "drei Zahlen". The coming `gkconv transform` needs the same streaming behaviour: chunking, parallel work, input dialect detection, error lines and byte-order-mark handling. Its points may carry two or three values, with a height passed through unchanged. Its converters also need to report which operations they used, and each such note should appear once per stream, in a stable order. The output of classic conversions must stay exactly as it is.

Today `ConvertStream` takes a `Conversion`, prepares one `Geoid::PreparedShift` and builds the `InputDialect` from `c.kind->anglesIn`. The `convert` lambda captures the conversion and the shift by reference. `ConvertChunk` keeps a local `results` array, calls `ConvertPoint` and then `AppendPointLine`, and turns a caught `Geoid::Error` into the reason for a bad line. `ReasonOf` hard-codes "keine drei Zahlen gefunden" and "mehr als drei Zahlen", and it reads `angles` from the `PointDialect`. Every part of the pipeline is therefore tied to the classic conversion and to three values.

The transform needs three things this code does not offer. It needs its own point shape, meaning whether angles can appear and how many values a point has, and it must write only the first `count` values while leaving the rest as they were written. Its per-line worker may keep state, so one instance cannot safely be shared by chunks that run concurrently. It also wants to report notes. I'll add an abstract `LineConversion` with `Shape()` and `NewConverter()`, and a `LineConverter` whose `Append` writes a line or fills a reason and which hands over its notes through `TakeNotes`. The classic path becomes `ClassicLines` and `ClassicConverter`, and the old `ConvertStream` overload simply forwards to the new one. That keeps the chunking and emitting code in a single place instead of copying it for the transform.

Chunks are converted in parallel, so each one needs a converter of its own. Creating a new converter for every chunk could be expensive, because a converter may build pipelines. A single const converter would rule out state. So I'll use a small `ConverterPool`: `Take` returns an idle converter or makes a new one outside the lock, and `Give` puts it back. The mutex protects only the idle list. The pool grows only to the number of chunks in flight at once.

Notes are gathered per chunk into `Converted::notes`. That field has to be cleared along with the other fields, because `Work` buffers are reused. Worker threads finish in any order, so deduplicating there would give an unstable order. I'll deduplicate in `emit` instead, which writes chunks in input order. `emit` checks each note against a running `noted` list and writes it with a head of "gkconv: NAME: ". The name is followed by a colon here, whereas line messages use a comma. When the name is empty, the head is just "gkconv: ". A chunk's new notes go out before that chunk's messages. A linear search is fine because notes are few.

There are some edge cases. A converter may return false without giving a reason, and the line then reads "nicht umrechenbar". `ReasonOf` now takes the `InputDialect`. It words the count with `ValuesInWords`: "zwei" for 2, "drei" for 3, and "zwei oder drei" for anything else. It reads angles from `Shape()`. Several other places must change too. `InputDialect` must accept a `PointShape` and expose `Values()`. `AppendPointLine` splits into a version based on texts, which takes `count` and `mayQuote`, and the classic overload, which probably delegates to it. The stream header needs the new declaration. I also still need to check that `<algorithm>` is included for `std::find`.

Tests should confirm that classic conversions produce byte-identical output and messages. With a fake `LineConversion`, they should check several things. Each note should appear once, in order of first use across chunks, even when chunks run in parallel. The note head should be right both with and without a name. A two-value shape should give "keine zwei Zahlen gefunden". A failure with an empty reason should give "nicht umrechenbar". The number of converters created should stay within the concurrency limit.